The order report's page handling has no single place that reads the cloud's page reply. Each caller would have to work out the total, the page count and the page number itself, including the case where the requested page lies beyond the last one. The result should be one consistent, testable reading of a reply: the total, page count, clamped page number and rows.

Today this header offers small page helpers: lastPage, the page count of a total, serialNumber for column 0, and rowTexts for a row's cells. Nothing turns a whole reply object into what the page shows. I want a small Page struct holding total, pageCount, pageNumber and rows, plus readPage(reply, pageSize, pageNumber). It reads "totalCount" with toInt(0), so a missing or non-integer value gives 0. It computes pageCount with the page size passed in, clamps the page number with qMin against that count, and builds rows from the "result" array via OrderReport::fromJsonArray in reply order. When the page number is clamped, the rows are still those the cloud sent; I am not refetching. The struct defaults to total 0, one page, page 1.

I keep readPage a free function taking plain values rather than reading dialog state, so a test can feed a QJsonObject directly. Tests should pin down a missing totalCount, a total that shrinks below the current page (the page number clamps and the rows are kept), a total of zero, and row order. The header gains QJsonObject and the source gains QJsonArray. The dialog's reply handling probably still needs switching over to use readPage.